The ROS1 wire decoder needs a guarantee for payloads that are cut short. It should report the fields that are present, leave every opened structure properly closed, and fail only when the array count guard trips. This matters because truncated recordings are common and consumers rely on balanced events.

The DefinitionTextEndToEnd test decodes one complete payload and checks the resulting map against the expected stats, including "wait.nsec". Nothing pins down what happens when the same payload ends early. A cut can fall inside a scalar, inside a string, inside an array-length prefix or between nested fields. If the decoder stopped partway without emitting the matching end_ events, a sink would be left with an unbalanced stack. The decoder probably needs to close open scopes when input runs out, and that code still needs a look. I will confirm the error wording there rather than assume it.

I prefer trying every prefix length from 0 to payload.size()-1 over a few chosen cut points, because only an exhaustive sweep reliably hits each kind of boundary, including the empty input. For each cut, decode_into into a RecordingSink either fails with text starting "truncated array-length prefix" or "array '" (the count guard), or it succeeds. On success, begin_ and end_ events must net to zero, and decode() on the same cut must also succeed. Keeping the two entry points consistent matters.